The test RealMonitorHalfOpensAfterTheCooldown starts its stopwatch only after the circuit breaker is built. The monitor thread's first wait has already begun inside the constructor by then, so the measured time can come out shorter than the real cooldown. The test should measure from a point that cannot fall after the monitor starts waiting, so it stays reliable.

Right now the test builds a CircuitBreaker with config(1, 0, true), which has a 100 ms period, and only then takes `start` from steady_clock. The monitor thread probably begins its first timed wait during construction. That means the wait can start before `start` is taken. Any later check that the breaker left OPEN no sooner than the period after `start` can then see a shorter interval than the monitor really waited. That would make the test flaky, mostly on a slow or loaded machine where construction is slow.

The simplest fix is to take `start` before the constructor runs and note why in a comment. The stopwatch then begins no later than the monitor's clock, so the measured time is an upper bound on the real wait and a lower-bound check cannot fail falsely. The 30-second polling limit measured from `start` keeps its role as a hang guard and only gains the construction time. I could slacken the assertion instead, but that would weaken what the test pins down, which is that half-open does not come before the cooldown.